When the dev server holds a reply back with a configured delay and the client disconnects before it is sent, the answer is dropped without any trace. A line on stderr naming the request's method and path is wanted, so a missing response can be explained when debugging tests.

In DevServer::dispatch, a fixture with a delay keeps the responder in `held` and tracks the connection's socket through a QPointer. After f.delayMs a single-shot timer fires. It calls respond only if the socket still exists and is in ConnectedState, so a vanished client cannot crash the server. In the other case the lambda does nothing at all. A test that gave up on a request or ended early leaves no sign of it, and someone reading the logs cannot tell that a reply was thrown away.

I'll add an else branch that writes a short message to stderr. To name the request, I'll capture `req.method + ' ' + req.path` as a QString in the lambda, because req may not outlive the delay. I print with std::fprintf and qPrintable instead of qWarning, probably so the output is plain and always reaches stderr. That means adding the include for cstdio. A test would open a delayed route, close the socket early, and then check that the server survives and writes the line with the method and path.